The search dialog tests (KeresTest) carry duplicated grid-reading code. One helper returns only the titles column. The header-click test therefore hand-builds the author list with its own loop and copies the UTF-8 byte-order sort comparator twice. The checks are also weak: after sorting by author, the test only compares row counts, not whether the same books remain. I want the tests to read any result column through one shared path and use one notion of the engine's sort order. The author-click check should confirm the same set of titles is still present, so regressions that swap rows are caught.

Today the fixture has a static `titles` helper. It walks the `DBGrid1` QTableView's model and collects column 1 for every row. Most tests only care about titles, so that fits them. `TitleClicksReorderTheSameBooks` also needs column 0 after clicking the author header. For that it grabs the model directly, loops the rows itself and copies the list. It then sorts with the same lambda already written a few lines up, which orders by `toUtf8()` bytes. The two copies of that comparator are what I want gone.

The simplest generalisation is to turn the helper into one that takes the column index. It defaults to 1, so the existing title checks in the accent-folding and apostrophe tests keep their meaning with only a rename. I'd call it `column`, with a comment noting that 0 is author and 1 is title. I'm not keeping `titles` as a wrapper too; two helpers that differ only by a constant add nothing.

For the ordering, I'll make a small local `sorted` lambda inside the test. It takes a QStringList by value, sorts it by UTF-8 bytes and returns it. A comment will say this mirrors the engine's binary order of UTF-8 text, which is what the query's ORDER BY presumably produces. The lambda can sort a copy of any list, so the title check becomes column(dlg) equal to sorted(books). The author check becomes column(dlg, 0) equal to sorted(column(dlg, 0)). I considered a fixture-level static for it, but only this test needs it, so keeping it local is enough.

The weak spot in the current test is its last assertion. After the author click it only checks that the title count equals the count from the first search. A sort that duplicated one book and dropped another would pass that. Comparing sorted(column(dlg)) with sorted(books) pins the multiset of titles: the same books, just reordered, which is what the test name promises. It holds whether or not authors tie. It also does not depend on how ties among equal authors are broken, which the engine probably leaves unspecified. Asserting an exact title order there would be fragile.

I'll rename `byKey` to `books` and make it non-const. It is the list captured right after searching for "a", before any header click, in whatever key order the search returns. The `ASSERT_GT(books.size(), 3)` guard stays. It ensures the sort checks are not trivially satisfied by one or two rows.

Behaviourally the test still asserts the title sort and that `dlg.query().currentIndex()` is 0 after the title click. The author column must come out in byte order, and the book set must be unchanged. No production code is affected; this is purely a test tidy-up.